Every request pays to build all the built-in system variables: the time fields, the dynamic ones and the kelp_ defaults. This happens even when a script reads none of them. Those variables should cost nothing until something reads or lists them. Behaviour must not change. Lookups stay case-insensitive and still work through the "s." prefix. A system variable given earlier under the same name must still win and be listed only once. Built-ins must still hide globals of the same name. Listings must still include every built-in.

Today the calls that add the time and dynamic variables probably create each one up front in the base system tree. That means building values and allocating nodes that most requests never touch. I want those calls only to note which built-ins are owed. A `uint64_t pendingbuiltins_` with one bit per built-in is enough for that. Then `FindSystem` goes through `FindInBaseSystem`, which tries the real tree first. Only on a miss does it call `FindBuiltin`, which makes that one built-in and clears its bit. Any listing calls `MakeAllBuiltins` first, so listings stay complete. The other option is to keep the nodes eager and compute only their values lazily, but that still allocates everything, so I prefer deferring the nodes themselves. The header needs `<stdint.h>`.

There are several edge cases. A system variable added before the built-ins, like an environment `TM_SEC`, must keep its value. Making the built-ins must not add a second `tm_sec` beside it. Name matching has to stay case-insensitive. A built-in made late must still hide a global of the same name, while "g." still reaches the global. None of this may leak into the global list. Separately, `srand` should stop running on every `Kelp::Go`. It moves to the first commerce plug-in load, since plug-ins are its only users.

The test should check these things:
- the global list is empty;
- lookups work in mixed case, through "s.", and via `GetSystemVariableValue`;
- the earlier `TM_SEC` value wins;
- a built-in hides a global;
- a listing has tm_sec once and each dyn_/kelp_ built-in once (14 + 3).